When the room for list labels is looked over along a long list and the look runs out of time, it starts again from the list's start each time it resumes. It also counts the list numbering from scratch again. On long lists, each step then redoes work already done. The look should resume where it stopped, carrying on with the numbering it had reached, so that long documents stay responsive.

Right now walkListLabels returns nothing. It counts labels with a ListNumbering that it only keeps inside the walk, so when the label-room look stops at its deadline, that numbering is lost. To go on, the look has to walk back from listStartOf and count again. I want the walk to hand back the numbering it had reached after the last paragraph it visited. To do that, the early returns become breaks, both when goOn ends the walk and when visit does, so the walk falls through to one return of numbering. A caller can then keep that numbering and pass it back in as the starting numbering on the next walk, beginning at the paragraph after. I prefer this to rebuilding the count from marks, because the walk already has the exact state.

The catch is that a kept numbering is only correct if nothing before the stopping point has changed. The label room has to drop it when an edit lands ahead of the look, and has to restart from the list start when an edit covers where the look had come to. A test should count the paragraphs looked over and check that edits near the top do not make the look go over the long list again. It should also check that labels after a resumed walk match a full walk.